Several source files, this test fixture among them, do not match the project's formatter output. Long calls are wrapped by hand in ways the formatter would not choose, and some includes are out of order. The code should be brought in line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this fixture's setup, the call to contacts.createContactsFromList passes a braced list of two entries (Bob with 1001 and Cleo with 1004) plus the owner address. Its arguments are wrapped with the second one aligned under the opening parenthesis. The formatter wants a break right after the parenthesis, with each argument on its own indented line. The same drift shows up elsewhere. In other tests, a log.contains assertion and a chain of replace calls are wrapped differently from what the formatter produces. In another file, a QMessageBox construction is split before the assignment. Two include lists are not sorted: QTest comes before QRegularExpression, and MainTabs comes before the preferences header.

I am rerunning the formatter over the affected files instead of re-wrapping lines by hand, so the result matches what the format check computes. Nothing semantic changes. The call arguments, string literals and include sets stay identical, only reordered or re-wrapped. No new test is needed. The existing suites should still pass untouched, and the format check should now come back clean.